Across the driver test suites, nearly every test that needs a driver talking over datagrams to a fake terminal starts with the same three lines. It builds a DriverRig, connects it over UDP, then sets one reply for every frame. This repeats in the transaction, command-set, extended-mode and catalogue tests, and it hides what each test is really about. A rig that answers every frame with a fixed reply should be set up in a single step, so each test shows only the reply it cares about.

Today DriverRig is default-constructed, and each test then calls connectUdp() and answerEveryFrame(reply) on it. The pair always appears together and always in that order, in loops over table rows and in single tests alike. CatalogueRig, which derives from DriverRig, repeats the pair in its own constructor before calling kv.GetItemInfo. The only part that varies is the reply string: kEcho, kAccepted, row.reply, a Frame(...) literal, or a TerminalReply(...).

I plan to give DriverRig a constructor that takes the reply string and does both steps. A free helper that returns a configured rig is the obvious alternative, but it would not help CatalogueRig, which has to hand its reply to the base class. A constructor lets it do that in its member-initialiser list. The default constructor should probably stay for the serial-port tests and any others that connect differently, since several transaction tests are left untouched. I'll check how they build their rigs. The connection must be in place before kv is used, and that holds because the base constructor finishes before CatalogueRig's body runs.

Every call site that matches the pattern changes over. That covers the echo test, the table-driven wait and send-failure tests, the bytes-received test, the command-set and overflow loops, punch times, field info and CatalogueRig. The tests should still check exactly what they checked before: the frames sent, ErrCode, payloads and BytesReceived. If they all pass unchanged, the new constructor behaves the same as the old three-line setup.